When I start an encryption or decryption from the main window and press Cancel, the window closes but the file operation keeps running in the background until it finishes. Cancel should stop that operation, leave nothing behind to watch, and still let any waiting requests proceed. It matters because users expect Cancel to halt a long operation they started, not just hide it. Cancelling must not affect the operation that runs after it.

Right now `Dispatch` handles `Subject::CloseCryptView` by calling `CloseCryptView()` and nothing else. The worker learns to stop only through `OnProgress`, which returns true when `stopRequested` is set. That flag means the whole controller is stopping, and `StartFileJob` refuses new work while it is set. So I can't reuse it for a single Cancel without freezing the queue. I'll add a separate atomic, `jobCancelled`, next to `stopRequested`. Cancel sets it only when `busy` and `runningFileJob` are both set, so closing the view while nothing of that kind runs changes nothing. `OnProgress` returns true on either flag. `StartFileJob` clears the flag when it takes a new job, so a late Cancel can't stop the next queued request.

On the finishing side, `OnProcessingFinished` already schedules `StartNextRequest` when the worker reports, so the queue moves on after a cancel. A stopped operation has nothing left to display. When the result is `ProcessingResult::None`, which is probably what a cancelled run reports, I'll call `AfterWindowClosed()`. I still need to check that this is the right follow-up in the file-given launch mode. For a test, a held engine lets me pin an operation mid-run, much like the existing test that blocks the engine. The test should show that Cancel ends it, the next queued request starts, and that request is not cancelled.